Ctrl-C handling, resource limits and input errors need to behave like an ordinary Unix tool, and tests need to pin that down. Today, Ctrl-C cannot stop generating a very large instance or printing a large matrix. A program started with Ctrl-C ignored, as a script's background job is, does not keep it ignored. A data-segment limit is not treated like an address-space limit, so a too-large instance is not refused cleanly.

The wanted behaviour:

- Under a file-size limit, a series that cannot save its results file shows the results on screen, leaves the old file untouched, and returns to the menu.
- Output cut short by a file-size limit ends with status 1 and the usual lost-output line.
- Unreadable standard input ends with status 1 and its own error line.

The process tests start the program through `Launch`, which has only three knobs: a file for standard output, one environment variable, and the pipe capacity. None of the new cases fits that. Several need state set up in the child before `execle`: a lowered `RLIMIT_FSIZE` or `RLIMIT_DATA`, a different working directory, `SIGINT` set to ignored, or standard input pointed at a directory. I could add one field per case, but each test wants something different and `Launch` would keep growing. A `std::function<void()>` run in the child after the `dup2` calls and before the exec covers them all. Resource limits, the working directory, an ignored signal disposition and redirected descriptors all survive exec, so the program really starts in that state. When the set-up of the file-size test fails, the child exits with 126, which keeps it apart from the 127 of a failed exec.

On the program side, `InterruptionScope` today installs its handler unconditionally. A `SIG_IGN` inherited from a background job therefore becomes a caught Ctrl-C. The fix is to read the current disposition first and change nothing when it is ignored. The test for this starts with Ctrl-C ignored, runs a search, and interrupts mid-run and again at the prompt. It expects:

- exit status 0,
- exactly one "Dlugosc trasy: ",
- no "Przerwano".

Generation and display are long steps that nothing can interrupt yet. Generation has to build and fill the new graph before the old one goes, so a Ctrl-C keeps the old instance. The existing test therefore goes on after the series: it generates 15000 cities, interrupts, and then prints. The 60 row endings after the last "Przerwano" show that the earlier instance survived, and the program ends with 0.

That test used to check that Ctrl-C at the menu prompt kills the program. I move that into its own test, covering every prompt: the menu, "Liczba miast: ", "Podaj nowy czas: ", and both "Podaj nazwe pliku: " prompts. Each must end with 128 + SIGINT.

For printing, a 3000-row matrix fills the pipe. The test interrupts while the program waits on the full pipe, drains the output, and then expects three things:

- the interruption alarm directly after a row, followed by the menu,
- fewer than 3000 rows,
- a clean exit.

The memory estimate considers only `RLIMIT_AS`. Under an 8 MB `RLIMIT_DATA`, a 2000-city matrix of 16 MB must be refused with "Brak pamieci" rather than fail inside the allocator. A file one weight short must still be reported as incomplete. This needs the data pages from statm, its sixth field, alongside the address-space count. Address sanitizer and valgrind cannot start under such a limit, so that test skips under both.

File-size limits touch two places. For the series results file, the test sets a 40-byte limit in a temporary directory that already holds the old results. It expects the header and the rows from "1 [s]: " through "15 [s]: " on screen, a write alarm naming the file, and the old file unchanged. Writing probably has to go to a temporary file that replaces the old one only on success. I will also need to check that `SIGXFSZ` does not kill the process. For standard output, a 100-byte limit on a redirected file must behave like a full device: exit status 1, the lost-output line, and exactly 100 bytes written.

Standard input pointed at a directory fails to read. That should give status 1 and the "Blad odczytu wejscia programu" line. The visible output should still end as at end of input, with "Wybierz: " followed by "Konczenie..." and the closing text.